A settings file can carry its byte-order mark in spellings other than its own. Examples are a UTF-16 file with both byte orders' marks at its start, the other order's mark (U+FFFE) before a later group, UTF-8's mark saved as the code page's three letters "ï»¿", and UTF-16 mark bytes in the middle of UTF-8 text where files were joined. Today these probably cost a group or turn the file's non-ASCII letters into the code page's. Such files should load every group with its letters intact, report nothing, keep no copy, and save back what they held.

The configuration tests already cover a mark that stands twice or sits at the start of a line. In those cases every group is read, nothing goes to stderr, ConfigurationUnreadable stays false, and the save writes the settings back. But they only use U+FEFF in the file's own encoding, and the login name is the plain ASCII "Zoe Qa". The parser's documented rule covers a repeated mark at a line start, so other spellings probably count as text. Before a header that would make the header an entry and lose its whole group.

The letters need separate care. The bytes 0xFF and 0xFE are never valid UTF-8. So a UTF-16 mark between two pieces of UTF-8 text very likely makes the whole file fail the UTF-8 check and be read as the code page. Every multi-byte letter would then come out wrong. An ASCII-only login name cannot catch that. So I am changing the test data to "Zo\xC3\xAB Qa". The tests then expect u"Zo\u00EB Qa" after loading and the UTF-8 bytes of that name in the saved file.

In the parser, I treat each spelling as a mark wherever a mark is already accepted: at the start of the file and at the start of a line, among blanks. In 8-bit text the spellings are UTF-8's mark, U+FFFE in UTF-8, the code-page misreading "\xC3\xAF\xC2\xBB\xC2\xBF", and the two UTF-16 marks' bytes. In UTF-16 they are U+FEFF, U+FFFE and the units EF BB BF. The UTF-8 check then skips those marks line by line, so that they do not decide the encoding. This works because CR and LF never sit inside a multi-byte sequence. Stripping these bytes anywhere in the file would be simpler. But it would alter values, and U+FEFF inside a value or after a name's first character must stay text. So the rule stays limited to line starts.

One edge case must still fail. A little-endian mark followed by big-endian text, "\xFF\xFE\xFE\xFF" plus big-endian units, reads in little-endian as U+FFFE and then byte-swapped text. That text has no line ends the parser can use. Accepting U+FFFE as a mark must not turn this into a quiet, empty read. So I am adding it to the unreadable-file cases, which expect the message "it begins with UTF-16's byte-order mark, but what follows is not UTF-16". The correct case, both orders' marks over text in the first mark's order, must read in full. Little-endian and big-endian are separate rows for that.

In the test for a mark that stands twice, the new rows cover both orders' marks in each byte order, and U+FFFE before the Window group in each order. They also cover the code-page spelling of UTF-8's mark before the whole text, and a UTF-16 mark before a later group in UTF-8 text with and without UTF-8's own mark. Rows that hold the full text expect game tips 0 and coins factor state 7. Rows built from only the General and Window pieces expect 1 and 1, because those two keys are absent there. The comment above the test needs to name the new spellings and say that the letters come through as they were.

Together these tests check that each spelling is a mark in both encodings, that a group after any of them survives, and that a UTF-16 mark among UTF-8 text does not change how the UTF-8 letters are read. They also check that loading stays silent and keeps nothing, and that the save writes "LoginName = Zo\xC3\xAB Qa\r\n" with the other settings in order. The settings-file unit tests check the same rules more closely, including code-page text with a UTF-16 mark, which must keep "J\u00FCrgen".